Building forms is slower than it should be. The combo boxes and text boxes are meant to use the box font, but when they are created they carry their parent's font. They only get their own font later, when they are polished, and that late change costs work. A text box lays its text out again, and a list builds its pop-up on the spot. On forms with many inputs this adds up. Separately, a list with no current text still pays to measure that empty text while it fits its font. Inputs should start with the right font and skip needless measuring.

Today `list` creates its control with `new QComboBox(parent)`, and `textBox` creates its control with `new QLineEdit(text, parent)`. Each control is born under the form's parent, so its font is inherited from the parent. As the comment I want to leave notes, a control only takes its class's font once it is polished. From then on it switches to the box font, and that switch is the costly part: the line edit relayouts its text and the combo builds its pop-up right away. The fix is to make sure the control already has `twips::boxFont()` at construction.

I'd rather not call setFont on each control after it is made. An explicit font on the widget would change how it resolves fonts later, and `fitChoice` already compares `list->font()` against a shrunk font and sets it, so I don't want to disturb that path. My approach is a small template, `bornWithBoxFont`. It creates a temporary `QWidget` holder on the stack, sets the box font on the holder, and constructs the control with the holder as its parent so it inherits that font. Then it reparents the control to the real parent with `setParent`. The holder dies at the end of the function, but the control has already left it, so nothing is deleted. Variadic forwarding lets the same helper pass `text` to `QLineEdit`.

In `fitChoice` I also cache `currentText()` once and return zero width when it is empty, so an empty list never measures. The loop still stops at pixel size 1. A test should check that a fresh list and a fresh text box report the box font before they are shown, that reparenting leaves them alive under the right parent, and that an empty list keeps the full box font. The frmAcid label skipping an unchanged text fits the same aim of cutting repeated font fitting.